Today an option menu treats a menu item listed twice differently from one listed once. The first addEntry takes over the caller's reference, but the second listing makes the menu add a reference of its own. Code that hands over one reference per listing therefore ends up with counts that do not balance. The wanted contract is simpler: every addEntry takes over one reference from the caller and retains nothing. removeEntry takes out every listing of the item and releases it once. removeAllEntries and the destructor release once per listing, and clone retains once per listing.

The current test sets the present behaviour in stone. With one extra reference held by the test, two addEntry calls bring the count to 3. That means the menu retained the item once itself. Then removeEntry(1) drops the count to 1, so both listings went and both were released. Later the test adds the item twice without handing over a second reference and relies on the menu to make up the difference. I want to stop the menu from retaining on a repeated listing. Each addEntry should take over exactly one caller reference, whether or not the item is already in the menu. So a caller who lists an item twice must retain it once more first.

Under that contract, removeEntry still takes out every listing of the item, but it releases the item only once. The other handed-over reference stays with the caller, and the test releases it explicitly. Clone keeps retaining once per listing, and the destructor keeps releasing once per listing. removeAllEntries has no coverage in this test today, so I want it pinned too: with two listings it must release twice. Each of these steps gets a message saying which rule it checks, so a failure reads as a broken rule rather than a bare number.

The test gets a new name and a comment that states the contract. The first steps check both the reference count and getNbEntries. On a menu built with "A" plus two listings the count is 3, and after the removal it is 1. The test covers the re-add at position 0, the clone and its release, removeAllEntries followed by fresh listings, and detaching the menu. It finishes with the existing check that removeEntry(0) on an empty COptionMenu fails. Callers elsewhere that list an item twice probably rely on the old retain and still need a look.